When the database is reopened against a different machine root, versions taken before and after can compare equal, since the database counter may match. The key cache then serves keys from the old root. Versions must differ across root changes so cached keys are dropped.

Today a Version from CurrentVersion holds only the database counter read from storage, ownKeyChanges_ and ownWrites_. RefreshKeyCache builds the same triple, with ownWrites set to 0, and, past an early return that also calls ForgetKeys, calls ForgetKeys only when it differs from keyCacheVersion_. If the handle moves to another machine root, the new root's counter can equal the old one, and our own counters do not move, so the cache survives with the wrong keys. I would rather not call ForgetKeys on every reopen: callers outside this class also hold Version values and compare them, and they need to see the change too. So the fix belongs in the value itself.

I'll add a machineRoot field to Version and fill it from generation_, which probably needs to be bumped wherever the root is reopened or switched. That still needs a look. The failed-read path keeps its -1 database and its ++ownWrites_, so it stays unequal to any other version. Version's equality operator probably needs to compare the new field as well. A test should open the database, fill the key cache, switch to a root whose stored counter is the same, and check that the cache is rebuilt and that CurrentVersion differs.